Restarting the matching devices has to treat two outcomes as failures: a restart that leaves the device needing a reboot, and a restart that the class installer refuses. Neither should pass as a clean restart, and neither should stop the search, because the remaining matching devices still need restarting. The journal should show the refused restart as refused, and the overall result should reflect the failures so the caller is not told everything worked.

RestartDevice on a device list and RestartMatchingDevices over a class and pattern are what I need to check. I suspect the current code judges a restart only by whether the call itself succeeds. If so, a device that comes back asking for a reboot, or one the installer turns down, may count as restarted. It is also possible that one failure ends the loop early. I still need to read both functions to see which of these is true. The simulator helps here: SetRestartOutcome can set, per device index, that a reboot is needed or that the installer refuses.

I want each device judged on its own, with the loop always going on to the next one. A device that needs a reboot really was restarted, so its journal line stays "device restarted", but RestartDevice returns false for it. A refusal gets its own "device restart refused" line. The test uses three matching devices on purpose: the reboot case first, the refusal second, and a normal device last. That way the last device shows the search kept going after both failures. Through the list, the test checks that RestartDevice returns false, false, true. Then, after MarkJournal, it checks that RestartMatchingDevices returns 0 and that the journal holds exactly the three expected entries, in order. Comparing the whole sequence also catches any duplicate or missing entry.